The exported imaging entry points and the files around them no longer match the project's formatter settings. Short bodies are split over several lines and there are stray blank lines. Bring the code in line with the formatter without changing behaviour, so that later diffs show only real edits.

Today `ReleaseImgConvert` spreads a one-statement body, a `delete` through a `static_cast` to `quill::RemoteConvert*`, over three lines. Its neighbours, such as `CrceateImgConvert` and `QuillSetMemoryBudget`, already sit on one line. There is also an empty line before the closing brace at the end of the block. Nothing here is wrong at run time. The layout just disagrees with what the formatter now produces, so any real edit would pick up unrelated whitespace noise. The same formatter pass touches other files: constructor initializer lists move onto their own lines, continuation indents change, and some long conditions and string concatenations are rewrapped.

I run the formatter over the sources rather than hand-editing single spots, so everything agrees at once. The exported names keep their current spelling, including the unclear `CrceateImgConvert`, because callers probably bind to those names. No tokens change, only whitespace. A check should confirm that the build still succeeds, that the exported symbols are unchanged, and that a formatter check reports no remaining differences.